Every parsed statement keeps its own copy of its source text, so a long script holds each line twice and the step records are loosely packed. Each step should refer back to one decoded copy of the script while the runner's PASS/FAIL lines stay unchanged.

Right now each Step owns a QString `text` holding the trimmed statement without its comment. The parser already decodes the whole body into one QString and treats words as views of it. Then it copies each statement out again. I plan to keep the decoded text on Script and have Step carry only a start and length into it. Since Step can no longer name its own statement, the runner needs the script it is running. I'll add a `m_script` pointer, set at the start of `run()` and cleared at the end, plus a `statement(step)` helper that returns an empty view when no script is set.

`reportUnexpectedFailure` currently builds a fake Step from `m_last.line` and `m_last.statement`. That no longer works, because a Step's text now points into a script. So I'll add a `reportOutcome` overload that takes a line and a statement string directly, and make the Step overload forward to it. `m_last` has to keep a real QString copy, because the failure is reported later. The "sim" call text used to come from `step.text` in `appendCallText`, which has no script. It moves into `appendStatementCall`, which does. The parser tests should check that `parsed.statement(step)` equals the line as written, without its trailing comment.